High-quality GIF export runs the palette search and the dithering plan side by side, but both compete for every processor while colours are counted. The plan should wait until that saturating step is over and then use the processors the search leaves idle, without ever stalling.

Today BuildHighQualityPaletteAndPlan starts both tasks in ParallelFor at once. CreateHighQualityPalette's colour counting keeps every processor busy, and MakeHighQualityPlan only fights it for them. After counting, the search leaves threads idle that the plan could use. I want the palette search to report the moment its counting ends, so I give CreateHighQualityPalette an optional callback that runs right after CountColours, and also when exact points already exist. It defaults to empty so other callers stay as they are. Because the header takes a std::function, it needs <functional>.

The caller waits on an atomic flag before it builds the plan. If the search throws, or takes the Standard path that never calls back, a destructor guard sets the flag so the plan never waits for ever. On one thread the search runs first, so the wait returns at once. A test should check that the palette and plan stay the same across thread counts, including when the search throws.